Three things go wrong today in the SOAP envelope and answer handling. A message file saved by the signer starts with a byte-order mark and an XML declaration, and wrapping it as it is makes the envelope malformed. Only a few accented HTML entities are handled, so other names such as "&nbsp;" still break an answer. And the result element is searched for anywhere in the answer, so a copy in the SOAP header or inside a fault can be taken for the result. Answers must be read exactly right, or the program acts on wrong data.

Today MontarEnvelopeSoap inserts `sDados` unchanged, and its comment asks the caller to pass no XML declaration. The signer saves messages with a declaration, sometimes after a UTF-8 byte-order mark, so an envelope built around such a file has a second declaration in the middle and is not well-formed. The envelope should strip a leading mark and declaration itself, whether the declaration is double- or single-quoted and whatever line break follows it. Everything after that stays as it is, and the function still adds no blank or line break of its own.

TratarEntidades turns accented entities into UTF-8 letters. That only works if the answer really is UTF-8, and it covers only the names listed. I want every HTML named entity to become a numeric character reference such as "&#231;". The parser reads a reference correctly whatever encoding the answer declares. XML's five entities, existing character references and unknown names stay for the parser to handle. So "&amp;lt;" is still decoded exactly once. The scan also has to skip CDATA sections, comments and processing instructions, because an ampersand there is not an entity.

ExtrairElemento takes the first element with the right name and namespace anywhere in the document. That is too loose. It should look only at the first element of soap:Body, which is the operation's result, and at that element's children. Anything in soap:Header does not count, and a soap:Fault is never a result. Escaped content is read as markup only when it is the content of the operation result. Texts inside it stay texts, so an escaped "&lt;" in a reason message does not turn into a tag. I will read the answer as a stream, node by node, rather than building a tree.

Tests should cover several points. For envelopes: each kind of leading mark and declaration, with exactly one declaration left, no byte-order mark, and a well-formed result. For entities: the conversions, plus CDATA and comments left untouched. For extraction: a matching element in the header, a fault, and escaped texts that stay texts. A large answer should be checked against peak memory using getrusage. The service-call tests also need messages that have been through the signer.